Tests have no way to observe what the logger actually emits. To check that a given message was logged at the right level and with the right text, they would have to scrape the log files. Tests need an in-process way to capture each logged line as it passes the verbosity filter, so they can make direct assertions on it.

Today writeLine formats the message into a buffer, possibly a heap buffer for long text, then adds a millisecond timestamp and writes the line out, with the rest of the state guarded by the LogState mutex. Nothing outside that path ever sees the formatted text. I want a test hook: an abstract LogSink with a line(level, text) callback, held in a global atomic pointer. writeLine calls it right after formatting, before the timestamp and line head are built, so the sink gets the bare text. I use an atomic pointer rather than a new field under the LogState mutex because writeLine also runs after the state is destroyed at exit (g_stateGone), and the sink should not depend on that state.

setLogSink exchanges the pointer with acq_rel and returns the previous sink, so tests can restore it. Null removes the sink. The header states the lifetime rule: the sink must outlive its installation, because a logging thread may still hold the old pointer. Calls run on the logging thread, so sinks must handle their own concurrency. A test should pin down three things: lines filtered out by verbosity never reach the sink, the level and text arrive exactly as formatted, and uninstalling stops delivery.